When the desktop gives the window a different size than asked for, either at launch or later, the screens do not follow. The design resolution changes, but nothing tells the director or the screens, so layouts, dialogs and cameras keep the old size. Mouse clicks can also land in the wrong place after a resize. The app should adapt to its real window size, and the cursor should stay correct across the change.

Today `setFrameSize` stores the new frame and calls `updateDesignResolution`, and that is all it does. Nobody downstream learns that anything changed. The cursor is kept only in view (design) coordinates. `handleMouseButton` converts `_cursorInView` back to window pixels through `_scaleX`, `_scaleY` and `_viewPortRect.origin`, but those values change when the frame changes. So after a resize, a click without an intervening move maps to a stale or shifted point. The physical cursor has not moved in the window, so the window-pixel position is the real fact. I will store it as `_cursorInFrame` in `handleMouseMove`. Button handling will use it directly, and on resize I will recompute `_cursorInView` from it with `frameToView`. I will also reset `_previousCursorInView` so the next move does not produce a spurious delta.

After updating, I notify `Director::onViewResized`, but only when the size actually changed and only if this view is the director's view. Repeated identical sizes should not spam listeners. Non-positive sizes still return early. The director side, the event constant, the scene and app listeners belong to other files and need to line up. Tests should check that a same-size call does not notify, and that a click right after a resize reports the unchanged window pixel.